A host that embeds the effect has no way to get the editor's picture as raw pixels. It can only get a PNG of the window, and only once the window is open. The host should be able to hand over a pixel buffer, even while the editor is closed, and get back the editor's exact picture. The copy must be clipped to both the window and the buffer, so nothing is written past the buffer's width or height.

Right now the frame can only hand out its cairo surface or encode it as PNG bytes. The editor side, in ZrnEditor::drawPicture, opens headless when there is no frame, runs idle, and then needs the frame to copy its surface into a caller's buffer. So CFrame needs a pixel copy that takes a destination pointer, a width, a height and a stride in pixels. A PNG round trip would waste time encoding and decoding. It would also lose the plain relationship the test can check: each target pixel is the surface's premultiplied 0xAARRGGBB word shifted left by 8 with 0xFF as the low byte. That drops the alpha in the way a window of screen depth shows the surface.

For the edge cases, I reject a null buffer, a width or height that is not positive, and a stride smaller than the width. I flush the surface before reading and give up if the surface has no data. The copied rows and columns are the smaller of the buffer's size and the surface's size, so neither side overruns. Byte offsets are computed in size_t.

The editor test should cover two cases. A buffer smaller than the window gets exactly the top-left pixels and nothing past its width or height. A buffer larger than the window keeps its sentinel from column 732 and row 462 on.